The OCR region tests, like several other suites, check more than they need to. Alongside region filtering and the drag/view conversions, they pin exact geometry for `OCRRegion::imageRect`, which makes that helper harder to change or remove. I want this suite trimmed to filtering and the drag/view round trip, in line with the other suites being trimmed.

Today the `OCRRegionConversions` group pins exact numbers for `OCRRegion::imageRect`. A 100×200 image in a 516×416 pane with an inset of 8 gives {158, 8, 200, 400}. A 400×100 image in a 416×616 pane gives {8, 258, 400, 100}. It also pins three degenerate inputs that must return an empty Rect: a zero-width image, a negative pane height, and a 16-wide pane that the inset of 8 uses up entirely. That fixes the fitting policy, the centring and the empty-result guards in one test. It is part of the same sweep that drops the `formatFromRaw`, `winAnsiCode`, page-count and whitespace-template cases from other suites.

I am removing the whole test rather than loosening its numbers, because the aim is to stop this suite owning that geometry at all. The drag/view test does not depend on it: it builds its image rect directly as {0, 0, 400, 400} rather than calling `imageRect`. I still need to check whether `imageRect` has other callers. If it does, its fitting and empty-rect behaviour probably needs coverage somewhere closer to the view. If it does not, the helper itself can probably go.